The dump tool can list what a file's detailed analysis says, but it cannot say which bytes each line describes. Users want to ask which lines cover a given offset (`--at OFFSET`), and which byte ranges nothing describes (`--gaps`). That needs the in-memory tree to remember a byte range per line.

Today CMemoryTree keeps only Nodes in items_, each found from its handle through base_ and the index. DeleteAllItems moves base_ past every handle it has given out, so stale handles find nothing. The tree has no place for the bytes a line describes. The interface now declares SetItemRange and GetItemRange, with defaults that ignore the range and answer false. The wrapping tree forwards both. So CMemoryTree has to implement them for real.

I keep the ranges in a separate ranges_ vector, indexed the same way as items_, rather than adding a ByteRange field to Node. That way trees that never set ranges pay nothing, and the vector grows only as far as the last item that has one. The consequences to handle:

- SetItemRange must check Find first, so a stale or reserved handle is ignored, then resize on demand.
- GetItemRange must treat an index past the end, or an Empty range, as none.
- DeleteAllItems must clear ranges_ too, or old ranges would turn up under new items.

Tests should pin down four things: an item with no range answers false; an empty range answers false; a range survives on a later item while earlier items stay unset; and after DeleteAllItems both old and new handles report no range.